When a track is ripped, nothing records a checksum of the audio that came off the disc. To get a copy CRC or the AccurateRip v1/v2 sums, someone has to reread the output afterwards, and for compressed formats the file doesn't even hold the raw PCM. Each track should carry its copy CRC and AccurateRip sums of the audio exactly as read, with the disc's outer edges skipped as AccurateRip requires. A sum from a read that was stopped or failed must never pass for the whole track's. Without this, rips can't be verified against the database.

Right now the read loop in RunReadLoop takes each block the drive delivers and hands TrackBufferData(buffer) + buffer->offset, deliveredLength straight to sink.Write. Nothing looks at those bytes on the way through. So the only way to get a CRC or an AccurateRip sum is a second pass over the output. That pass is wasted work for WAV, and for other formats the PCM is gone once the encoder has it. The natural spot is the point where the bytes are already in hand, just before they go to the sink.

I'll keep the arithmetic out of the read loop, in a small accumulator. It is constructed with the track's length in stereo frames, total sectors times kSectorBytes / 4, and with whether the track is the first and/or last of the list. It is fed every delivered piece, and its values are read at the end. The values go on TrackRecord as a plain struct, so later code can compare against the database without knowing how they were made. I decide first and last by the track's address in ripSettings.tracks. Whether that list can hold data tracks, and so whether "first audio track" really matches the front of the list, still needs a look.

Completeness is the point most easily got wrong. The values are always stored, but complete is set only when remaining reached zero and the write didn't fail. A stop mid-track, a read error or a failed write therefore leaves partial sums marked as partial. The CaptureFaults table already drives every fault case, so there I can simply assert that complete equals c.errors.empty().

The sums themselves have edge cases. AccurateRip skips the first 2939 samples of the first track and the last 2940 of the last, which is five sectors' worth by kAccurateRipEdgeSamples. The multiplier is the sample's position counting from 1 across the whole track, skipped samples included. A lone track is both first and last and loses both edges. A last track shorter than five sectors has nothing left to count, so its sums must be zero. A reference tool's range may wrap around there, so the test expects zero instead of asking the tool. The accumulator may also be fed pieces that end inside a four-byte sample. I don't want to rely on deliveredLength always being a whole number of samples, so a partial sample is carried to the next Add.

The tests should compare against independent implementations, not against my own formulas. The copy CRC is checked against zlib's crc32 over the WAV's data after its 44-byte header. The AccurateRip sums are checked against the accuraterip-checksum tool run with --accuraterip-v1 and --accuraterip-v2 on the same WAV, with the track number and track count. Using a fresh FakeDrive, I rip discs of 10, 8 and 3 sectors and a lone 12-sector disc. That covers first, middle, a too-short last track, and both edges on one track.

A separate unit test feeds seven sectors of the fake drive's audio in pieces of 1, 3 and 4097 bytes. It expects the same triple as a single whole piece, and a nonzero v1 so the comparison isn't trivially equal. The file's header comment should list the new things these tests catch.